Reading a text or binary column into Python creates a fresh str or bytes object for every row, even when the column holds only a handful of distinct values. A million-row column of category codes or labels becomes a million separate objects. That costs memory and time to build, where a few thousand shared objects would do. Columns whose short values repeat a lot should produce lists in which equal values share one object. Columns whose values are mostly unique should not get slower or use noticeably more memory as a result.

Right now texts_to_python walks the TextArray and, for each index, calls text_to_python or bytes_to_python depending on whether Array is a StringArray. Each result goes into the list with PyList_SET_ITEM. Nothing is reused, so identical texts turn into identical but separate objects. That is wasteful for low-cardinality columns like codes and labels. Python lists can freely hold the same object many times, and str and bytes are immutable, so sharing is invisible to callers apart from identity checks.

I'll keep a small per-call cache, an unordered_map from string_view to the borrowed PyObject. The string_views point into the array, which outlives the call, and the list owns the references. A hit needs a Py_INCREF before it is placed into the list, because each slot steals a reference. I don't want a general intern table. Python's own interning applies only to str, not bytes, and adds global state. A local map that dies with the call is simpler, and it needs no refcount bookkeeping of its own.

The main risk is high-cardinality columns, where hashing every value only adds cost. So the cache only considers texts up to 48 bytes. It stops storing once it holds 1 << 16 entries. If the 4096th lookup misses and fewer than a quarter of the lookups so far hit, it switches itself off. Long texts skip it entirely. If conversion fails, we still return nullptr before anything is remembered, and the partial list is released by PyRef. Tests should check several things. Repeated short values come back as the same object. Values stay correct for both str and bytes. Texts longer than the limit still convert properly. A column of unique values gives correct results. Empty strings share correctly too.